Two test suites, the core tests and the main-window tests, each keep their own private copy of the small helpers that write a file from bytes and read one back. The copies are the same code and can drift apart, and more tests that prepare files on disk are likely to want them. There is also a flaw: when a setup file cannot be written, the check fails inside the helper but the test keeps running and then fails later for a misleading reason. The helpers should live in one place, and a failed write should stop the test where it happens.

Today each suite defines spit and slurp in an anonymous namespace. slurp opens the file read-only and returns its contents, or the marker "<absent>" when it cannot open it. spit opens the file write-only with QVERIFY and writes the bytes. Because spit returns void, QVERIFY only returns from spit itself. The failure is logged, but the test function goes on: it calls datafiles::readPath, or starts a TMainForm, with its fixtures missing. The write's own result is never checked either.

I'll move both helpers into one shared test header under a testfiles namespace. Each suite then pulls them in with using declarations, so the call sites keep their short names. spit will return bool and not call QVERIFY internally, and every caller wraps it in QVERIFY. That way a failure ends the calling test at the line that set up the fixture. I would rather do that than turn spit into a macro: a macro hides the early return. The bool should probably cover both the open and whether the full byte count was written. slurp keeps its "<absent>" marker, because existing comparisons depend on it. The call sites in dataFilesAdoptedIntoUserFolder and dataFilesFollowTheUserFromAnyFolder all become QVERIFY(spit(...)). The header must not depend on QtTest macros, so any test target can include it. The existing tests should still pass unchanged. That shows the behaviour is the same whenever the writes succeed.